The configuration can add and remove devices, but there is no way to take back a removal. An editor that offers undo has to put a device back with the id it had, at the same place in the device list, and linked to the same gateway. Today the only route is adding it again, and that hands out a new id and appends the device at the end. It should be possible to restore a removed device as it was. Anything that is not a real restore must be refused: null, an id already present, a link to something that is not a gateway, or an id the configuration never issued.

Configuration has addDevice(serverId, properties), which gives the device a new id and appends it, and an overload that copies a web server. Neither keeps an id or a position. An undo stack probably keeps a copy of the removed device. Re-adding that copy through addDevice would renumber it, and anything that refers to it by id would then point nowhere. So I want a separate entry point, insertDevice(serverId, properties, position), plus devicePosition(id) so the caller can record where the device sat before removing it. devicePosition returns -1 for an unknown id.

The checks come first, and nothing is touched before all of them pass, so a refusal leaves the configuration unchanged. I reject null, an id below 0, and an id that containsDevice already reports. For anything other than a web server, serverId must name an existing web server; for a web server it is ignored. The subtle case is an id the configuration never gave out. If I accepted one, generateId could later return that same id and two devices would share it. So I require m_utilities.isRegistered(id), which I take to mean the utilities still know the id after the removal. That needs a look to confirm removal keeps the id registered.

On success I record the server link in m_serverOf, insert into m_devices at a position clamped to the list bounds with qBound, add the device to m_devicesById, set the observer back to the configuration, invalidate the type index so getDevicesByType sees the device again, and mark the configuration changed. Ownership passes to the configuration only on success, so on failure the caller still owns and deletes the object. The header comment should state this.

The test builds a gateway with three lights and records the middle light's position, which should be 2 (the gateway sits at 0). It copies that light, clears the copy's observer, removes the original and clears changes. It then checks that a present device, a non-gateway server, null and an unregistered id of 500 are all refused, and that hasChanges stays false. After a real insert it checks the id lookup, the position, the server link, the observer, the order returned by getDevicesByType, that generateId does not collide with the restored id, and that devicePosition gives -1 for an unknown id.